After the sea is drawn, the scene's depth does not hold the depth of the sea surface the water shaders actually shade. Anything drawn or tested against depth afterwards sees the wrong depth where the sea is. The scene's depth should hold the shaded surface's depth once the sea is done, without changing how the sea looks. Code outside the water also needs the sea's crest height and how far from a shaded point the ground beneath is sampled, for both the normal and the optimised shaders.

Today `Water` builds `pipeline` and `optPipeline` with a single swap-chain colour attachment plus the depth format. The screen-space grid is projected onto the surface, so the depth the rasterizer gives a fragment is probably not the depth of the point the fragment shader ends up shading. Whatever the water pass leaves in the scene's depth is therefore only an approximation of the real surface. I want the colour pass to keep testing the scene's depth but stop writing it. Instead it writes the shaded surface's depth to a second colour attachment, a new `R32_SFLOAT` target whose format I expose as `SurfaceDepthFormat` so the render-target code can create it. A small full-screen `depthPipeline`, with no vertex input and its own `depthSet` sampling that target, then writes those values into the scene's depth and leaves the colour alone. I prefer this to writing the depth from the colour shader itself, which would probably cost early depth testing on the most expensive pass.

Other code has to follow. The render-target code must create and bind the surface-depth image, and the frame must begin a two-colour-attachment pass and put barriers between passes. `createDataSets` must require that binding, and the destructor must release the new pipeline and set. I also add `crestHeight` and `sampleReach`. These are meant to report what the shaders work with. The optimised shaders build in the parameters' defaults, so when `optimized` is set the functions should probably return values from those defaults. Tests should pin down that the scene's depth equals the surface depth wherever the sea is, that it is unchanged elsewhere, and that the sea's colour is identical to before.